The licensee search by operator name builds its query by pasting the typed name into the SQL text and doubling apostrophes by hand. Names such as O'Brien depend on that escaping being exactly right. The typed name should reach the database as plain data rather than as part of the statement. The * and ? wildcards and the case-insensitive match must keep working as they do today.

Today OpenNameSearch sets dm->sqlcall.sql to the text from NameSearchSql(name). That text wraps the name in a single-quoted glob pattern, '*' + name + '*', and QuotedInside doubles every apostrophe. The query is only correct while that escaping covers every character that matters. I want the statement text to stay fixed and the name to travel as a bound value. The pattern can then be built inside SQL with '*' || ? || '*', and QuotedInside is no longer needed. Because glob still reads the bound text as a pattern, an operator's * and ? still act as wildcards, which the existing comment promises. The upper(name) side is the same as before. Whether the bound name arrives already upper-cased is a question for the callers, and I still need to check that.

dm->sqlcall is a shared query object, so CloseNameSearch has to clear the params as well as the sql. Otherwise a stale value could carry over into the next statement run on it. I also need to confirm that plat::Query's params are bound positionally on open(). A test should pin three things. A name with an apostrophe finds its record. A name with * or ? still matches as a wildcard. After CloseNameSearch, both sql and params are empty.